The box clip's four padding values (top, bottom, left, right) show up in the generic property inspector under their raw property names. They should appear in a proper Box inspector section with short, readable labels: Top, Bottom, Left and Right. That makes the padding easy to find and understand.

Right now each of the four padding properties on QBTExpandingBoxClip is marked `.inspectable()`. That probably drops them into the generic inspector listing under names like "topPaddingInPoints". I want a dedicated Box inspector pane to present them instead, which means registering a factory for a Box section alongside the other panes. So on the clip I'll replace `.inspectable()` with `.title(...)` and give each property a plain label. The archived keys stay as they are, so existing documents keep loading their padding. The elementShadowType property below keeps its own handling.

I still need to check whether `.title()` on its own keeps a property out of the generic list, or whether both calls are needed. I also need to confirm the Box inspector reads these properties by name and uses their titles. A test should confirm that the four titles resolve, that the padding archives round-trip under the unchanged keys, and that the Box section shows up for this clip.